Each dialog and controller has its own hook for test-answered prompts: setCriticalBox on the port options dialog, setConfirmPrompt and setViewerPresenter on the read-out, setNotice on the log programmer, and separate hooks on the app controller. Every test has to learn a different signature, and a prompt without a stub can still pop a real modal box. The tests should answer every box, question, file dialog and modal dialog through one shared, scriptable set of prompts. The options dialog test should also leave nothing behind: not the real user settings, and not the temporary settings folder once it is removed.

Today the options dialog test gives frmOption a lambda through setCriticalBox, which counts or records each critical box. Other tests do the same job in other ways. The read-out has a confirm prompt and a viewer presenter, the programmer has a notice hook, and the app has an unread-log prompt, a save-file dialog and a port-dialog runner. I am moving all of these behind one prompts interface. The test side becomes a single ScriptedPrompts helper in a shared test header, with slots for onCritical, onOkCancel, onYesNo, onNotice, onSaveFileName and onExec. Each component then takes it through setPrompts. So in this test I build a ScriptedPrompts, set onCritical to the same counting or recording lambda as before, and pass it to dialog.setPrompts. That applies to both okOpensStoresAndCloses and failedOkStoresNothingAndLeavesNoPortOpen. I could keep the per-dialog setters as well, but then there would be two ways to stub one box, so I am replacing them.

Two hygiene problems show up in the fixture. First, any code that opens a default QSettings or asks for a standard location would touch the user's real paths. I enable QStandardPaths test mode in initTestCase to keep the run isolated. Second, teardown order matters. Before this, init simply reassigned dir_, store_ and setting_, and the old objects were destroyed in whatever order the assignments happened. If the QSettings outlives its QTemporaryDir, it syncs on destruction and recreates the deleted folder. I am adding a cleanup slot that resets setting_, then store_, then dir_. init calls it first as well, in case an earlier test left state behind.

Tests should still check the same things through the new path. A successful OK must raise no critical box. A failed OK must record the expected title and text, store nothing and leave no port open. The other suites need matching changes: onExec casting to LIST or frmOption, onNotice replacing setNotice, and the app taking its prompts before start.